Saving a file can wreck whatever already sits in its place when that is not a regular file. If the save is aimed at a FIFO, a socket or a device node, or at a link to one, the writer should refuse with a message that names the path and says what is there, for example "a pipe (FIFO), not a file.". It should make or move nothing, and leave the entry untouched. This matters most for the manager run as root, which could otherwise put a plain file where /dev/null was. Also, replacing a file shared with a group, such as a daemon's key, should keep that group.

WriteFileAtomically first resolves the name through its links with FinalTarget. It then probably writes a temporary file beside the final target and renames it into place. The rename does not care what the old entry is. A FIFO, a socket, or a device node reached through a link is silently swapped for a regular file. MoveFileAside has the same blind spot: it moves whatever is at the path, so a later save makes a file where the special entry used to be.

My fix is a check right after FinalTarget: lstat the final target and refuse anything that is not S_ISREG. A small NoFileKind helper names the kind. When the path went through a link, the message reads "a link to <target>, which is …" so the user sees both names. I use lstat here because the target is already resolved. A name that does not exist still passes, because a new file is fine. MoveFileAside gets a similar guard using stat, which follows a link. It still moves files and folders, since moving a folder aside is legitimate, but it refuses the other kinds. I prefer refusing up front to doing anything smarter in the rename step: nothing is created, so nothing has to be cleaned up.

The test has to cover every saving path in kKinds. Each is run as its own program through Helper, for a FIFO, a device and a socket, both directly and through a symlink. For each case the program must exit with status 1. Its output must contain the target path and the exact reason text. The entry must show the same type, inode and rdev under lstat before and after. The folder's names must not change, which catches temporaries or moved-aside copies that were left behind. Any link must still point where it did.

Some of these cases need care. A normal user cannot mknod, so the device case uses /dev/null itself. The link case puts a link to it inside the test folder, and the direct case aims straight at /dev/null. For the socket I bind an AF_UNIX socket and close it at once, because the name stays. I assert that the path fits in sun_path, since deep temporary folders can pass that limit. This needs grp.h, sys/socket.h and sys/un.h.

The group part is separate. The new file is created with the writer's own group, so a key that its service reads through the group would lose that access. The writer has to give the replacement the old file's group. I still need to look at how the replace path handles ownership today. The test needs a group other than the effective one. Root can use any group, so it picks 1, or 2 if the effective group is 1. Other users pick a supplementary group from getgroups. If there is none, the test skips.

The test runs for kShared and kOwnerOnly on a file chowned to that group and set to 0640. It checks that the content is replaced and the group kept. The mode should stay 0640 for shared and drop to 0600 for owner-only. That way keeping the group never widens a secret beyond its owner, which agrees with the existing test on modes.